The enum that picks how new archive entries are compressed still uses the old Hungarian-style names: CompressMethod with cmStore, cmDeflate and cmBZip2. These stand out against the rest of the codebase and read awkwardly at every call site. Callers should name it CompressionMethod with the plain values Store, Deflate and Bzip2. Behaviour must not change. The rename is only about readability and consistent naming.

The enum is declared next to ZipMethodNumber and is used in many places. ZipArchiveWriter stores it as compressMethod_, defaulting to Deflate, and its setter switches over the three values. compressFiles copies it before it starts. ZipEntryWriter keeps it as method_ and checks it three times in writeEntry: once to choose between kBZip2PieceSize and kDeflatePieceSize, and twice more to pick the BZip2Codec, StoreCodec or deflate path. There are also a row-to-method helper, an extension helper that maps Bzip2 to ".bz2", a small command-line main, and the parameterized round-trip tests. Because it is an enum class, every use is qualified, so a mechanical rename is enough. There is no unscoped name to hide behind.

I rename the type and its values everywhere in one go rather than keeping a using-alias for the old names. An alias would leave two spellings in use and would not help with the enumerators anyway. The numeric values stay in the same order. The ZipMethodNumber constants (kMethodBZip2 and the others) are header wire values, not this enum, so I leave them alone. Accessor names such as compressMethod and setCompressMethod also stay as they are, so callers keep working, and the setter's comment gets the new value names. I still need to grep for anything left over, such as docs, UI bindings or other tools. The existing round-trip tests, with their expected header method numbers of 0, 8 and 12, already fix the behaviour, so compiling them and seeing them pass is the check. No new test is needed.